When the school calendar changes (a day becomes free, a week is assigned another plan version, or the planning horizon "mtn" shrinks), existing substitution records stay in place. They no longer fit the timetable and leave wrong counts in teachers' accounts. Records that no longer fit should be removed, and the accounts corrected as if the user had deleted them.

Right now the only cleanup is EntferneVeralteteVertretungen, which frees outdated records without touching any account. Nothing reacts to calendar edits. A TVertretung whose Setzung was placed under one plan version can end up in a week that VersionDerWoche now reports differently. It can also land on a day IstFreierTag or AusserhalbSchultage now reject. Records without a Setzung carry no placement, so I keep them. I delete the rest through TVertretung::Loesche, the user's path, so the substitute's VStd1 is reverted. Freeing the records directly, as the expiry does, would leave those counts wrong. Loesche probably changes schule.Vertretungen(), so I don't erase while iterating. I find one misfit, delete it, and rescan until none remain.

The declaration belongs in the header. The calendar-edit callers probably still need to call this, and I should check that. A test should build records across two weeks with two versions. Making Tuesday free and moving the next week to version 2 should leave only the Monday record. The substitute's VStd1 should drop back to 0. A later run with "mtn" at 5 should still keep that Monday record.